The steady-state heat model test, which checks that every slab depth settles at the air temperature, runs two simulated years of steps. That makes the test slow. One simulated year should be enough for convergence, so the test should run only one year and still use the same tolerance.

Right now the test builds a SlabTemperatureModel, seeds it far from equilibrium with start_from_annual_wave(15.0, 200.0, 20.0), and calls advance with constant calm air for 2 * 365 * steps_per_day steps. Then it checks that each entry of slab_profile_c(), scaled by 1.8, lies within 0.05 of the air temperature scaled the same way. Under constant forcing the slab should relax roughly exponentially. If one year of steps already brings every depth inside that band, the second year does nothing except use up test time. So I'll loop for 365 * steps_per_day steps and keep the tolerance and the starting state exactly as they are.

The risk is at the deepest layers, which respond slowest. I should confirm that one year still passes for every air_c value the test loops over, and that it passes with some margin rather than only barely. If the deepest node ends up close to the 0.05 limit, the test will probably be fragile when step_seconds or the pavement properties change. In that case the step count shouldn't be cut this far.